A city's street directory can be opened in two ways today. One reads the street, index and notes files whole into memory. The other keeps the files open and reads each record when it is needed. Callers use only the second, so the read-whole path is dead weight. It also keeps a second set of entry points, `openFiles`, beside `open`. Opening a city should keep its files open and read records as needed. The directory should have one `open` for a city's files and one for devices the caller supplies. The comments should describe that behaviour.

`StreetDirectory::open(const CityFiles &)` currently returns early for a city that is `NotOpened`. Otherwise it reads the streets, index and, for an `Opened` city, the notes through the local helper `readWhole`. That helper throws `IoError` with Italian messages on open or read failure. The bytes then go to the `open` overload that takes `QByteArray` arguments, which builds `RecordTable`s named from `completeBaseName` plus the suffixes. Beside these sit `openFiles(const CityFiles &)`, which wraps each path in a `RecordFile`, and `openFiles` on `QIODevice` pointers. The city-index wrapper already calls only `openFiles`, so the byte path serves nothing the callers need. It also leaves `streetFile()` documented as valid only after `openFiles()`.

I will delete `readWhole`, the `QByteArray` overload and the `QFile`/`QFileInfo` includes. The body of `openFiles(const CityFiles &)` becomes `open(const CityFiles &)`, keeping its `NotOpened` early return and its `IoError` on a file that cannot be opened. The device overload is renamed to `open` as well. I rename rather than keep `openFiles` as an alias because two names for one behaviour is the confusion being removed. Inside the city overload the local lambda is called `open`, which shadows the member. That compiles, but it needs care. In the header, the comments move the "keeps the files open" and "leaves no city open" guarantees onto `open`. The `base` note moves to the device overload, and the `openFiles()` caveat on `streetFile()` goes.

Other code has to follow. The city-index wrapper's two lambdas switch to `m_city.open`. Any test that used the byte overload needs a look: it can build `QBuffer`s and use the device overload instead. The existing city test should now say it reads by record number rather than comparing a whole-file read. A test should check that a `NotOpened` city stays closed, that a missing file throws and leaves `isOpen()` false, and that opening without a notes device leaves `notesAvailable()` false.